Every call that opens a window through the local player passes a trailing 0 that never varies and tells the reader nothing. Callers should name only the window they want opened, with window behaviour exactly as it is today.

Right now ShowPetPriceWindow opens WND_PET_PRICE with g_LocalPlayer.OpenWindow(WND_PET_PRICE, 0). ShowPetTradeInfo fills the info fields and then opens WND_PET_TRADE_INFO the same way. The same always-zero second argument appears at every call I am touching elsewhere: guild board, mark, fame, member card and rank windows, the loading window on warps, portals, map changes and character select, the mailbox, the help guide, warp targets, lucky tag results and money input. A constant that never varies is noise, and it makes readers wonder whether some call is meant to pass something else.

I could give the parameter a default of 0, but that keeps an option nobody uses. I would rather drop it and fold OpenWindow's body to what it does for 0. Before that, I still need to search the whole project for any caller that passes a non-zero value, because such a caller would break that plan. Every call site has to move in the same step. Behaviour must stay the same. A check should confirm that each window still opens as before, for example that the loading window still appears on map change and after a successful warp.